The X11 edit driver can only resize the host window or send key chords between inputs. It has no way to do a quick click at a point, or to read back the clipboard as UTF8_STRING or STRING. Without these, selection and clipboard behaviour under X11 cannot be exercised or checked from the command line.

Today EditX11Step has two kinds. kResize carries a new window width and height in `size`. kChord carries a "[ctrl+]KEY[*N]" string in `chord`. Each step fires before the input at index `before`. I need two more kinds: a quick click at a point, and a clipboard read that asks for a given target. Rather than add new fields, I'm reusing the existing ones. The click point fits in `size`, since it is already an EditPoint. The target name fits in `chord`, since it is already a string. I'll widen the comments so each field says which kinds use it. That keeps the struct small, though the field names now read a little loosely.

The command-line parsing has to grow to build these steps, and so does the step executor. Both probably live elsewhere and still need a look. The executor should reject any target other than UTF8_STRING or STRING. A test should pin down a few things. A click lands at the given coordinates. A clipboard read returns the expected text for each target. The steps run at the right `before` position relative to the other inputs.